When the page set-up leaves less room between two margins than the drawing takes at its own size, the printout goes wrong. This happens, for example, with a Left margin of 0 next to a wide Right margin. The drawing, centred between the margins, prints over them and off the edge of the paper. Page Setup should refuse margins like these with a message that says how far they may go. Any margins it does accept should print the whole drawing on the paper at its own size, and that should hold on a real CUPS queue too.

Right now the dialog refuses a pair of margins only when, together, they meet or pass the paper's width or height. It does this in No_Room_On, which compares the margins against the extent, counting a 0 margin as the printer's own. That means Left 0 with Right 8000 on A4 or Letter passes the check. It leaves some room, but less than the 960 thousandths of an inch square the drawing takes at 600 dpi. The drawing is centred in that room, so it spills over the margins and, beside the narrow one, off the sheet.

I'll add a second check to the dialog, next to the first one. It works in the printer's pixels and compares the room between the margins with the drawing's printed side. When the room is too small, the refusal tells the user the largest combined margins that still fit the drawing. The 0-margin note moves into a helper so both refusals can share it. The dialog needs the drawing side from the drawing printout header. I also need to check that pixels per inch and the page turn correctly with a landscape sheet. Two edge cases matter: a printer whose dpi_x and dpi_y differ, and a paper whose printable area itself is narrower than the drawing.

In the CUPS test I want to pin down what comes out at the boundary. Left is 0, and Right starts at 8000, which must be refused. I step Right down until the dialog stops refusing, set those margins, and drop the drawing again. The printed ink box must be exactly the drawing's width, the pixels must match the expected drawing, and no message box may appear.